The tuned filter block filn15 describes its 25 STOR slots in two places that can drift apart: the header comment and a row of bare numbers inside the function. In those numbers the denominator base has the same value as the Q slot, so the layout reads like a collision even though it is not one. 2π is also typed out locally. I want one named description of the slot layout that both the header and the code use, and the shared constant for 2π. The slot positions and the 25-slot size must not change.

Right now filn15 calls take_stor(25) and declares kF = 1, kRipple = 2, kQ = 3, kDen = 3 and kNum = 14 inside the function. The coefficient loops write to s(kDen + k) and s(kNum + k) for k from 1 to kCoef. That puts the denominator in slots 4..14 and the numerator in 15..25, which matches the header comment. The trouble is that kDen and kNum are offsets one below the first slot, while kF, kRipple and kQ are slot numbers. So kDen equals kQ, and a reader cannot check the layout against the header without doing the arithmetic. kTwoPi is a local literal even though the model already has shared constants.

I'll move the layout into the header as an enum in its own namespace. Every slot name there is a first slot number: kF, kRipple, kQ, then kDen, then kNum = kDen + kCoefficients, with kStorSize derived from the last slot. Another option is to keep the offset form and only move it. I am not doing that, because it would keep the kDen == kQ look and mix two conventions in one enum. With first-slot names, the loops have to index kDen - 1 + k and kNum - 1 + k. The header comment then points at the namespace instead of repeating numbers. kTwoPi comes in through a using-declaration from the shared constants header. The transfer-function and RMS blocks are getting the same treatment, so the style stays consistent.

The main risk is an off-by-one, which would silently shift coefficients or overlap the Q slot. kStorSize must come out at 25 exactly, or the NEXC advance changes for every block after this one. I also need to check that kCoefficients agrees with the kCoef loop bound used in this file. A test should run a filter with a design change midway and compare outputs and STOR contents, slots 1..25, against the current build.